The distribution chart offers only bars, lines, and lines with dots. That makes it hard to judge a fit class by class. Users want a hanging rootogram as a fourth style: for each class, a bar of √f hanging from √NP, drawn with the √NP curve and a zero line. The chart should also show which classes were pooled for the X² test. Those classes should be shaded in the bars and in the rootogram, with a legend entry that names the shade, and the drawn values must stay those of the individual classes. New data without pooling must clear the shading and the legend entry.

The chart window currently holds one bar series with an f set and an NP set, plus four line series named "f[x]" and "NP[x]" for the two line styles. The style radio buttons switch which of these is active, and the log boxes switch the axes. ValueLabelsReadOnEveryBackground walks every QLineSeries in the chart and expects point labels to be visible and legible. That holds only while those four lines are the only line series.

The rootogram needs more line series: a √NP curve, a zero line with no name, and a series that exists only to put "pooled for X²" in the legend. The label test must therefore narrow to the lines named "f[x]" and "NP[x]". The √NP curve's labels are judged with the rootogram itself.

To draw the hanging bars I am using a QCandlestickSeries rather than a stacked bar series with an invisible base. A candlestick body runs from open to close at a timestamp, which is exactly a floating bar. It also copes with a lower end below zero, which is the normal case in a rootogram where f exceeds NP. So each set should have open and high at √NP, close and low at √NP − √f, and a timestamp equal to the class's x.

The test data covers the edge cases:
- f = 0 gives a bar of zero length.
- NP = 0 puts the top at 0 with the bar reaching down to −1.
- f = 25 against NP = 16 also reaches −1.

The vertical axis has to be linear and span below that lowest end and above 4. The zero line and the horizontal axis run from half a class before the first x to half a class after the last, which is 2.5 to 6.5 for x = 3 to 6.

In rootogram style the logarithmic boxes make no sense, so they are disabled. Only series 7 to 9 are active. Clicking bars again must re-enable the y-log box and bring the logarithmic axis back, because the box stayed checked. Comparing the square roots with Near at 1e-15 is enough, since they are computed the same way.

For pooling, each data row carries a GepooltIn target. I shade pooled classes through bar selection: the f and NP sets get their own selected colours, kGepooltF and kGepooltNP, probably shared from the list code so the data list and chart agree. Using selection keeps one set per quantity, so the bar values stay the class's own E. In the rootogram the candlestick set's brush takes kGepooltF for pooled classes. A Gepoolt() accessor lets tests check which classes are shaded.

The legend entry must show in bars and rootogram when something is pooled. It must be hidden in the line styles, which have no shade. A legend marker only counts as visible once the widget is shown, so the test shows the window first.

The test should finally load new data without pooling and call Zeigen again. It should then find the first bar no longer selected and the legend entry gone, so stale shading cannot carry over between charts.